Parts of the phone-candidate analyzer code don't match the project's formatter output. Some lines are wrapped even though they fit the column limit, and one header declaration runs past it. The code should be reformatted to match the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The `Parser` constructor and the parameter list of `accepting_region_by_parsing` are each split across two lines, even though each fits on one line at the current column limit. The formatter would join them. In the matching header, the `accepting_region` declaration does the opposite: it keeps `PhoneTrial trial` and the defaulted `PhoneTrialStats* stats = nullptr` on one line that runs past the limit, so the formatter would wrap it. This probably happened because the code was edited by hand, or because the formatting config changed after these lines were written.

I'm running the formatter over both files instead of fixing single lines by eye, so the result matches the tool exactly. The change touches only whitespace. Signatures, the `nullptr` default, the `kMaxPhoneCandidateBytes` guard and the `first_confirming` call all stay as they are. No new test is needed. Whatever runs the format check should report both files as clean afterwards, and the existing tests should pass unchanged. Other files in the analyzer probably need the same pass.